A layer collection can only add new layers at the top. A layer cannot be put at a chosen position when it is created. Nor can one image's layer list be copied into another, because assigning a collection or a layer does not copy anything. Layers also have no way to report that only part of the control changed.

Wanted:
- Creating a layer at a given index, clamped to the list's range, with the layers above it shifting up.
- Copying a whole layer list, where each copy keeps its own layer class, options and cursor, and listeners get a single change notification.
- A finer area-changed report from a layer.

Today `InsertItem` appends with `push_back` and reports `lnLayerAdded`. Probably every layer constructed with a collection goes through it, so `Add` can only place layers last. To place a layer elsewhere, I construct it with no collection and then hand it to a private `InsertLayer`. That method clamps the index to 0..Count, sets `collection_`, inserts into `items_` and reports `lnLayerInserted` with the real index, all inside an update bracket. The public `Insert<Layer>(index)` template keeps the new layer in a unique_ptr until it has been inserted. If the insertion fails, nothing leaks. Once inserted, the collection owns it.

For copying, the collection cannot know its layers' concrete classes. I therefore add a virtual `NewOfSameClass` on `TCustomLayer`, which by default creates a plain `TCustomLayer`. A subclass that does not override it will come back as a plain layer, and the header has to say so. The collection's `Assign` does several things:
- It falls back to the base `Assign` for foreign sources.
- It returns early when assigned to itself, since `Clear` would otherwise destroy the source.
- Inside one `BeginUpdate`/`EndUpdate` it clears, then for each source layer creates a fresh one, inserts it and assigns it.
`TCustomLayer::Assign` copies `options_` and `cursor_` but leaves the event handlers alone, then calls `Changed`. Because this runs inside the collection's bracket, listeners should see one `OnChange`.

`UpdateArea` follows the gating of `Changed`. It does nothing while updating, when the layer has no collection, or with `LOB_NO_UPDATE`. It fires `OnAreaUpdated` when the layer is visible or forced, and `OnChange` only when the layer is visible and the collection is not updating.

Tests should pin down:
- Index clamping at both ends.
- The exact notification sequence.
- That layers keep their class after a collection `Assign`.
- That the cursor is copied.
- That `OnChange` fires exactly once.